Saving a PDF or a couple file offers a path in the user's Documents folder, even when that folder was never created or cannot be written. This happens on desktops without XDG user folders, and the save then fails. The offered folder should always be one the user can write to.

Today DefaultPdfPath asks QStandardPaths for DocumentsLocation and falls back to the home folder only when that answer is empty. A folder that is named but missing or read-only is still returned. On desktops without XDG user folders, Qt names a Documents folder that does not exist. SaveCouple in the Vedic session repeats the same lookup on its own, with no fallback at all, so the couple dialog has the same fault.

I'll put the choice of folder in one function in the header. It creates the Documents folder if it is missing, then takes the first of Documents, home and temp that is a writable directory. I'll add a small DefaultSavePath built on it, so that DefaultPdfPath and the couple save share one rule instead of each copying the lookup. I won't try to create Documents when it equals the home path. Tests should cover three cases: a missing Documents gets created and offered, an unwritable one falls through to home, and the couple dialog's default path uses the same folder.